The node layout fields (node count, increment length, node positions) and the pile geometry fields (pile length, ground surface depth) now sit in their own grouped sub-objects of the model instead of at the model's top level. The LRFD distributed-load code still reaches them as flat members. It needs to use the grouped fields so that it compiles and behaves exactly as before.

Compute_LRFD_Distributed_Loads reads the node count, the increment length and the pile length straight off M. For each node it takes Node_X(i) and integrates the load profile over the half-increment window on each side, clamped to 0 and to the pile length L. Write_Load_Type_Block prints Node_X(i) next to every nonzero factored load. Those flat members are being regrouped: node data goes under M.nodes and pile geometry under M.geometry. The other callers are moving the same way, including the node rebuilds in the p-y output routine, the length study, and the test fixtures. This file has to follow. I'm not adding compatibility aliases on M, because they would keep two names for the same state alive, and the goal of the regrouping is to have a single owner for it.

The change is purely mechanical. Count_Within still caps the node count at Max_Node_Slots, and the clamping and integration do not change. M.Factored_Dist_Load and M.i_Number_of_LRFD_Loads stay top-level, so I leave them alone. The existing LRFD test already exercises this through Set_Nodes, and that helper now fills the grouped fields. Its expectations pin the numbers: 0.75 at node 1, the ramp values at nodes 2 through 20, 29.625 at node 21, and zero below that. Those should pass unchanged.